The renderer always draws every atom in a structure file over an opaque background. There is no way to leave out waters, hetero groups or hydrogens, to draw only some chains, or to ask which atom lies under a given pixel. The wanted outcome is that `--hide`, `--chains`, `--pick` and `--transparent` work from the command line, that mistakes with them fail with one clear line on stderr, and that the command-line tests prove it. This matters for cleaner figures, for pictures meant to be composited, and for scripts that need to label what is drawn.

The option parser already reads these switches, and the render path now filters atoms through `shown_molecule` and can pick pixels through the frame-pick and atom-label code. What the end-to-end tests lack is proof that the built program behaves as a user sees it. The failure table is built from `failing_run`, whose `message` is a `const char*`. That is fine for fixed text, but the new chain error names the input path, so the expected text has to be built by concatenating with `fragment`. I am switching `message` to `std::string` so those entries read naturally. The existing literals still convert to it, so nothing else in the table changes.

For failures I add three cases. The first reads a single water from standard input with `--hide water`, so nothing is left to draw; it should say "standard input: nothing shown: 1 atom hidden" rather than render an empty frame. The second asks for chains "AC" on a file that only has A and B; the error should name the missing chain and list the ones present. The third places a pick at 31,24 in a 32x24 picture. The bound is exclusive, so it has to be refused. These runs also go through the existing check that nothing is left behind.

To show that hiding behaves correctly, I don't want to judge pixels by eye. The strongest claim is that hidden atoms count as absent. The frame is fitted to what remains and the atlas is baked from it, so rendering with a filter should give the same bytes as rendering a copy of the file with those records removed. I write three twins of fragment.pdb with a small `lines_where` helper taking a `std::function` (hence the `<functional>` include):
- one without HOH lines;
- one without non-water HETATM lines, because "hetero" leaves waters alone;
- one without ATOM and HETATM records whose chain column, index 21, is 'A'.

I also compare each filtered render against the whole file. A filter that silently does nothing would otherwise pass, since hidden and twin could still match while both were wrong.

For picks, two_atoms.pdb viewed with the identity rotation at 80x40 puts the oxygen left of the nitrogen. I pick the nitrogen, the gap between them, the oxygen, a corner, the oxygen again, and the far corner at 79,39. The last is the largest valid coordinate. The output should be one tab-separated line per pick, in the order given, with repeats kept and "background" for empty pixels. Stderr should stay empty and the PNG should still be written at the full width.

Transparency is subtler. The read-back is premultiplied, and the reduction divides the mean colour by the mean alpha, so a fully covered pixel should match the opaque render exactly. A pixel with zero alpha should be one where the opaque render shows the background colour 102,128,153. I read the transparent file with `alpha_mode::keep` and expect four channels. I count covered, empty and partial pixels, and require each group to be present in reasonable numbers: partial edges must exist because supersampling covers part of a pixel.

Everything uses small sizes and atlases so the suite stays quick. The transparent comparison uses the same border width for both renders, so only the background differs.